Operator records for the scales (the send and delete walks, and records a scale sends back) should follow the market and character rule of the job's own settings. Today the encode, clear and decode calls, and the list walks and receive built on them, get only the scale settings and the record, so the caller cannot hand over the job's text rules. A record could then be written or read under rules other than the job's. I want every operator record path to use the rules of the job it belongs to. Tests and the fuzzer should be able to choose those rules.

Right now EncodeOperatorRecord, EncodeOperatorClearRecord and DecodeOperatorRecord each take a CLinkScaleSettings plus either the operator, the id or the raw bytes. COperatorList::GetNextSendRecord, GetNextDeleteRecord and ReceiveRecord pass the scale straight through to them. Nothing in those signatures carries the market or the character rule. Whatever text handling the layouts do has to come from somewhere other than the caller, probably a lookup of the current site's settings. That ties a record to ambient state instead of the job that asked for it.

The declaration header already includes the scale settings header, and a TextRules type lives next to it under db/site. So I'll include TextRules.h in both headers and add a const TextRules& right after the scale in all six functions. The list methods only forward it: GetNextSendRecord hands it to EncodeOperatorRecord for each candidate, GetNextDeleteRecord to EncodeOperatorClearRecord, and ReceiveRecord to DecodeOperatorRecord. The comments will say the rules are those of the job's settings, so callers know where to take them from.

One alternative is to keep the lookup inside the encoder and have it read the main frame itself. That keeps the signatures short, but the rules would stay implicit and a job could be encoded under settings it didn't queue with. Another is to tuck the rules into ScaleRecordOut or the scale settings. But ScaleRecordOut is an output sink, and the scale settings describe the scale, not the text rules a job runs under. A separate explicit parameter is the plainest fit and matches how the scale is already passed.

Behaviour otherwise should not move. The early returns on TakesOperatorRecords and SendsOperatorRecords come before any rule is used. ReceiveRecord still answers true for families that send no operators. The delete walk still reports a refused id through CDBComTb::ReportRefusal and ends. The send walk still skips refused operators and moves the cursor to the next id or past every id. The two-digit layout refusing ids above 99 belongs to the layout, not to the text rules, so that check should be unaffected.

Every caller has to change. The job code that drives the kind 6 and kind 7 walks and feeds received records into ReceiveRecord needs to pass the rules of the job's settings. I still need to find those sites and check where each job keeps its settings. The fuzzer currently decodes, re-encodes and decodes again. It should build one TextRules from its frame's GetTextRules and use it for all four calls, so the round trip runs under one set of rules.

In the tests I'll add a small helper that returns the text rules of the frame each test installs, via FrameSiteRules().GetTextRules(). I'll thread it through Encode, EncodeClear, Decode, the walk helpers, the direct small-buffer encode, the refusal walk and the receive lambda. The existing expected bytes should stay the same under the frame's rules. That pins down that passing the rules explicitly changes no output for the default site. The refusal cases should still write nothing, name the refused field and report ids 100 and 101 without cutting them. Receiving a record for id 7 should still replace operator 7.